When a settings file is queued while a zone write is already on the wire, choosing the same value again after the file gets lost. The write's good reply clears the edits it carried, and it also clears the new choice because it holds the same value. The file then puts its own value on the ECU, and the user's later choice never goes out. This applies to zone 3, zone 2, the emulation block and the compensation tables. A choice made after a file is queued should stay pending and be written after the file.

Each write today snapshots the pending edits it carries. After a good reply it updates the shown data and calls ClearCarriedMem3, ClearCarriedMem2 or EmulaEdit.ClearCarried against that snapshot. The clear probably matches by value, so an edit that equals what was carried counts as carried. That is normally right. But DropEditsForFile, when ParamNoSend is 0, resets the pending records while the write is in flight. If the user then picks the same value again, the reply wipes that fresh edit as though it had been sent. In fact the file will overwrite it, so the user's last choice is silently lost.

The write needs to know whether a file dropped edits while it was on the wire. A plain counter in EcuImages, which I'll call FileDrops, does this cheaply. DropEditsForFile bumps it just past the ParamNoSend early return, and only when it actually drops. Each write reads it at the same point it snapshots `carried`. After the reply it clears only if the count is unchanged. If the count moved, whatever is pending was either reset by the file or chosen since, so none of it is the write's to clear. I considered comparing the pending record against the file's reset state, or tagging each edit with a generation. The counter is simpler, and it covers every block type the same way without touching the edit containers.

Edge cases follow from this. A failed write still returns before any clear, so nothing changes there. If a drop happens and nobody re-edits, skipping the clear leaves the reset state as it is, which does no harm. The shown data (Mem3Data, Mem2Data, EmulaBlkData) still takes the sent image either way, since that is what the ECU holds until the file lands. The compensation table write in WriteCompTblTask has the same clear-after-reply pattern and needs the same guard. Anything else that clears carried edits on reply probably deserves a look too.

A test should connect, save a file, make an edit, and make the first write attempt fail so the resend lands after the drop. During the write it should queue the file drop and repeat the same edit, then check that the edit is still pending after the write succeeds. This should be covered for both zone 3 and zone 2.